On the trend object, the curves are drawn over the labels. The value scale on the right, the time labels along the bottom and the legend's curve names at the top all lie inside the graph's data area. So a curve that swings beyond its range, or simply runs past them, crosses the text and makes it hard to read. The grid already stops short of the labels, but the curves do not. The curves should stay in a plot area of their own, with every label drawn outside it, for both the legend and the time-label layouts. The scrolling kept picture must keep working.

Today `layoutTrend` takes the graph's whole data rectangle as the plot. `layoutLabels` then places the labels inside that rectangle. It records a `TrendLabels` table: the legend rows at the top (or the time-label row at the bottom), the value-label column at `valueX` with its three row tops, and every label's text, position and extent. The paint hook uses that table in two ways. It breaks the vertical grid lines around the value labels in `gridVLine` and ends the middle line at `valueX`. Then it draws each label that meets the clip rectangle. Nothing stops the curves, though, because the graph clips them only to its data area and the labels live inside that area. The label machinery also makes the scroll path awkward. `movedParts` has to add the column where the middle line ends, because the labels are painted over the kept picture.

I could punch the label rectangles out of the curve clipping, but that needs a non-rectangular clip and even more bookkeeping. The graph widget is getting `GRAPH_SetBorder`, which shrinks `DataRect` by a left, top, right and bottom border. The curves are then clipped to the smaller area and the scroll moves only that area. So I let the plot be the bordered data area and draw the labels in the borders. That makes the whole `TrendLabels` table, `labelsOf`, `meet`, `labelRect` and `gridVLine` unnecessary. The grid lines can run from `r.y0` to `r.y1`, and the middle line from `r.x0` to `r.x1`.

The borders have to be measured in the label font before the data rect is read for `columns` and `rows`, because `setupTrend` sizes the rings' scaling from them. I read the unbordered data rect once to get the inside width. Then I compute the top border as the number of legend rows times the font height plus one, or else a bottom border of one line plus two. The right border is the widest of the three scale texts plus four. After setting the border I read the rect again. The legend's row breaking has to be the same when measuring and when drawing, so one function does both, with a `draw` flag. The scale texts likewise come from one helper that returns false without a scale curve.

At paint time the hook must find the label positions again without any stored table. The left border stays zero, so `r.x0` equals the frame's width. I take the right inside edge as the window width minus one minus that frame. The legend then starts at `frame + 1`, the time labels at `r.y1 + 2`, and the value labels are right-aligned at `x1 - 2`. The maximum label sits at `r.y0`, the middle label is centred on the middle line, and the minimum ends at `r.y1`. When the clip lies wholly inside the plot, as it does when only scrolled columns are being redrawn, the hook can skip the labels entirely.

`movedParts` gets simpler: it returns only each grid line's column and the column it moved to. But its old return value of 0 meaning "too many, fall back" is now wrong. A label step wider than the plot legitimately yields no parts, and the scroll should still happen. So I return -1 for overflow, and `FB_TRDOBJ_Run` scrolls whenever the count is non-negative.

A test should drive a curve far outside its 0..100 range on every sample, with more samples than the plot has columns, and a scale curve held far off its range. It should then check, for both legend settings, that every curve pixel lies in the plot and reaches its top row, its bottom row and its last column. It should also check that the label-coloured pixels (the scale colour or the light foreground) all lie outside the plot, and that there are a good number of them.